When a photo is selected in the viewer and the place-name service cannot be reached, the status bar shows the position and altitude with no sign that the place-name lookup failed. It should say that the name could not be fetched, so users aren't left guessing.

The viewer test clicks the first photo and checks that status text 0 starts with the path, coordinates and "標高: 50m". In that test no place-name service answers, and the status line still ends up looking as if nothing was supposed to follow. The place-name lookup result elsewhere now carries an error string next to the name, as the CSV tests show with PlaceNameLookupResult. The viewer code that composes the status line probably still has to be changed to read that error and use it.

I'll have a failed lookup append "     (地名を取得できませんでした)" after the altitude part, using the same spacing that a real name would get. I won't put the whole error text in the status bar, because it would be long. The test keeps its startsWith check and adds an endsWith check. It uses QVERIFY2 so that a failure prints the actual status text. One edge case: a successful lookup that returns an empty name must not show this message.